We can read a version string from a file but have no way to tell which of two versions is newer. Comparing the strings as plain text gets this wrong ("1.10" sorts before "1.9"), so any "is an update needed?" decision can go the wrong way. We need a reliable ordering of dotted version strings.

This file already reads version info through readVersionInfo, but nothing here puts two versions in order. Plain text comparison fails as soon as a part has more than one digit. QVersionNumber is one alternative, but it only parses a leading numeric run and keeps the rest as a suffix. I want each dot-separated part handled on its own, including parts that are not numbers. So I split both strings on '.', trim them and their parts, and treat a missing part as "0". That makes "1.2" equal to "1.2.0". When both parts parse as unsigned 64-bit numbers, I compare them as numbers. When only one does, the number sorts first. When neither does, I fall back to QString::compare. The result is always -1, 0 or 1, so callers can test the sign without worrying about magnitude.

There are edge cases to pin down. An empty part does not parse as a number, so an empty string sorts after any number. A part too large for 64 bits does not parse as a number, so it is handled as text: it sorts after a number and is compared as text against another text part. The text comparison is case-sensitive. Tests should cover "1.9" < "1.10", "1.2" equal to "1.2.0", surrounding spaces being ignored, a number against text, two text parts, and the symmetry of swapping the arguments. The declaration still has to go into the header, and I need to look at which callers should switch to this.